When a download is waiting in the queue, the pause button on its card does not let me start it now. Pausing a queued download works, but resuming it only sends it back to wait for a free slot behind the five that are already running. Resuming from the card should start that download at once, beside the running ones, without stopping or slowing any of them by sharing their transfer thread. It should still respond to Pause All like every other download, and its card should show progress while it runs.

Today a queued download's card lets me pause it, and the button then switches from the "pause" look to "resume". Resuming is where it goes wrong. As far as I can tell from how the queue behaves, the download goes back into the waiting queue and only starts once one of the five active downloads finishes. Someone who presses resume on one particular card is asking for that download now. Sending it back to wait makes the button look as if it does nothing.

There are two obvious fixes. One is to promote the resumed download into the active set and push one of the running five back into the queue. I don't want that: the user never asked to interrupt another transfer, and every one of the five active downloads should keep running. So the resumed download runs in addition to them, on a transfer thread of its own. It must not reuse a thread an active download already holds, or the two would compete on that thread and slow each other. I also plan to leave it listed among the queued downloads instead of counting it as active. That way the five-slot accounting stays as it is, and when a slot frees up the download is not started a second time. That last part needs care: the scheduler has to recognise a queued entry that is already downloading and skip it.

Pause All needs checking too. It probably walks only the active downloads, so the resumed one could keep running after everything else stops. It has to pause this download as well, and the card must go back to the "resume" look. Remove All afterwards should clear every row, including this one.

The test should add a sixth download so it lands in the queue, then scroll its card into view and check that the button is actually visible before clicking it. It should then check in order: the state is Queued with the "pause" look, then Paused with "resume", then "pause" again after resuming. After that the download reaches Downloading while all five active ones also reach Downloading, it is still in the queued list, and its transfer thread differs from every active one's. The card's info label should fill in. Finally Pause All should leave it Paused with the "resume" look. An optional screenshot into a folder taken from an environment variable would help when reviewing the card visually.